The general window wrapper reaches into dialog-manager internals to answer GetDlgCtrlID, GetStyle, GetWindowText and SetWindowText. It includes the control-widget header and tests separately for a control and for the dialog's own window. That header in turn pulls in the dialog header and QDialog only to declare the dialog window. As a result, any change to the dialog window or the controls ripples into the window wrapper. The wrapper should be able to ask any window the dialog manager made for its id, style, class name and text without knowing those concrete classes. The observable behaviour must stay the same.

Today Wnd.cpp includes ControlWidgets.h and answers its questions by casting the HWND. It first tries ControlWidget::from, then, for GetStyle only, a dynamic_cast to DialogWindow that reaches through owner() to GetTemplate().style. GetDlgCtrlID yields the control's id or 0. GetWindowText and SetWindowText use the control's text accessors and otherwise fall back to the widget's window title. So the wrapper knows two concrete classes. Those classes are declared in an internal header that needs Dialog.h and QDialog only because DialogWindow sits there next to the controls. The dialog window's definitions sit in the controls' source file under a "Dialog" banner, far from the dialog they serve.

The cause is that there is no common notion of "a window the dialog manager made". I want a small abstract interface, ManagedWindow, declared in Wnd.h next to CWnd. It exposes isControl, id, windowStyle, className, text, setText and wrapper, plus a static from(HWND) that does the single dynamic_cast. ControlWidget derives from it and keeps its stored id, style and wrapper as overrides. Its from() moves to ManagedWindow::from in Wnd.cpp. CWnd then asks the interface and never names either concrete class, so Wnd.cpp can drop ControlWidgets.h.

I considered simply moving the DialogWindow special case into a helper that CWnd calls. That would keep the knowledge in the wrapper. A second cast in every accessor also grows as more window kinds appear. Virtual answers on the window itself keep each fact where it is known.

DialogWindow becomes private to the dialog's own source file and derives from both QDialog and ManagedWindow. It answers isControl false, id 0, the template's style, "#32770" as its class name, and its window title, converted to and from Latin-1, as its text. wrapper returns the owning CDialog. Its event, paint and key handling, together with the centring on the primary screen, move over unchanged. That means that file now needs QDialog, QKeyEvent, QPaintEvent, QPainter, QScreen, QWindow, WindowPlacement.h and string_view. The controls' file and header lose those includes except QPainter, QPaintEvent and string_view, along with Dialog.h and the owner() accessor, which nothing uses once CWnd no longer digs through it.

Some edge cases need care. Text for the dialog used to come from the title fallback and now comes through the interface, but both read the window title through Latin-1, so the result should not change. GetDlgCtrlID of a dialog remains 0. GetDlgItem walks a window's children through the interface. Now that a dialog window also answers the interface with id 0, that loop, and GetClassNameA if it consults the class name, probably need a look. They may need to check isControl so that a child dialog never stands in for a control. The dual inheritance means the dynamic_cast must be made from the QWidget HWND across to ManagedWindow. That works because both classes are polymorphic. I also still need to check that anything else including ControlWidgets.h for Dialog.h or QDialog still compiles.

A test should pin down what the wrapper reports for each kind of window. For a dialog: GetStyle returns the template style, GetDlgCtrlID returns 0, the window text round-trips through the title, and the class name is "#32770". For a control: the template id, the template style and its own text. GetDlgItem should find controls by id and never match the dialog window. The dialog's Enter, Escape and F1 handling and its centring should behave exactly as before.